Text numbers for questions, messages and wait windows are passed around as bare `std::size_t` values. Each command file keeps its own private list of numbered constants, and the same numbers, such as 60 and 61 for the build and refresh steps, are declared more than once. Nothing stops a caller from passing an unrelated integer where a text is expected, and a mistyped number still compiles and quietly shows the wrong string. The editor's user interface should accept only named text identifiers from one shared place, so that mistakes are caught when the code is built.

Today the interface that editor commands use to talk to the user takes `std::size_t` for every text. That covers `Ask`, `AskAbout`, `Tell`, `ShowWait` and `SetWaitText`, plus the `label` of `DetailLine` and the `MessageText` and `QuestionText` helpers. The volume editor and the sort command each declare anonymous-namespace constants such as `kBuildCollection = 60` and `kSortQuestion = 113`, so the mapping from meaning to number lives in several places. A plain integer also converts silently, so an index or count could be passed as a text number.

I want the shared enumeration of text identifiers from the texts headers to be the parameter type here. That makes the compiler reject stray integers, and the names become the single source of truth. I could keep `size_t` and just move the constants into one header, but that would still let arbitrary numbers through, so changing the signatures is the better choice. `MessageText` and `QuestionText` pass the id straight to `table.Text()`. I expect the table to accept the identifier directly, or through the project's own conversion, and I still need to check which one it is. `ChooseSource` belongs to the same interface and should take the identifier for its caption as well.

Every implementation of the interface has to follow. That includes the test fake, which records events as strings. It can no longer call `std::to_string` on the id, so it should go through `texts::Number()` to keep writing the same numeric event text. That way the existing expectations, like "ask 113 default No", stay valid unchanged. Callers in the volume editor and the sort command swap their local constants for names like `TextId::AskSortCollection` and `TextId::BuildCollectionStep`. Any real UI implementation of the interface still needs a look so its overrides match.

For tests, the existing event sequences are the main pin. The numbers they record must be exactly the old ones: 113 for the sort question, 111 and 112 for the sort wait window, and 60 and 61 for the build and refresh steps. Volume detail lines should still report label 103. That shows that each enumerator these tests reach maps back to the number it replaced.